Every kelvanectl test file carries its own copy of the same scaffolding: a Result struct, a ctl/admin pair that runs the command against the test application folder and then points the process back at it, a splitOn helper, and in some files code that writes shell scripts, writes run profiles, or cleans up environment variables. The copies have begun to drift, so a fix in one is easily missed in another. The kelvanectl logs tests, like their siblings, should rely on one shared set of helpers, with the same output and the same assertions as before.

The logs test fixture derives from test::AppFolderTest and builds its own harness on top. Its ctl(user, args) prepends "--appdir", m_app, "--user", user, runs ctl::runCtl into two string streams, calls setAppDir(m_app) afterwards, and returns status, out and err. admin wraps it with kAdministrator. A local splitOn reads the text with getline on a separator. script writes "#!/bin/sh\n" plus the body plus a newline and sets owner_all permissions. The run helper writes the item 5 profile by hand: a "[RECORD INFO]" header and key=value lines, all ending in "\r\n". The reports, service, store and items test files each hold their own near-identical copy, with small local differences.

Those differences are what make the duplication costly. The reports fixture also calls setClock(&m_clock) after every command, because `list` puts the system clock back when it finishes. The store and service fixtures clear KELVANE_PASSWORD and KELVANE_NEW_PASSWORD in TearDown, and the service fixture also sets up and clears the systemctl recorder variables. Anyone writing a new kelvanectl test has to copy the right mix of these. I want a single fixture, test::KelvanectlTest in CtlFixture.h, that every kelvanectl test derives from. The reports case shows that the post-command clock restore should become an opt-in member, m_clockAfterCommands, set to the fixture's clock, rather than a second ctl override. The service recorder probably belongs in its own helper object.

For this file, the fixture derives from KelvanectlTest, and SetUp chains to KelvanectlTest::SetUp before inserting item 5. The local Result, ctl and admin go away. splitOn becomes test::splitOn, the script body goes through test::writeScript, and the profile through test::writeProfile(m_app, 5, all). I'm also adding RunRecords.h to the includes. I'm not folding this file's script or run helpers into the shared fixture, because they build MOR002 runs of item 5 and belong to the logs tests only. The shared pieces are the generic writers underneath them.

Behaviour has to match byte for byte. test::splitOn must keep the getline semantics: a trailing separator gives no empty last element. That is what makes the log output count as exactly 5 lines and each row exactly 30 columns. test::writeProfile must still write the "[RECORD INFO]" header with "\r\n" line endings in the order of the std::map, since MORKelvaneLaunchAndWait reads that file. test::writeScript must keep the "#!/bin/sh" line and leave the file executable, or the launches fail with the wrong statuses. KelvanectlTest's admin has to pass the Administrator user the same way kAdministrator did here, and it must still call setAppDir after each run, because runCtl switches the application folder.

The other kelvanectl test files move to the same base at the same time, each dropping its local copies. The items file still includes CtlFrame.h alongside the new header, and its add helper probably has a shared home now. I still need to check that no remaining caller of the old per-file ctl(user, ...) signature is left behind.

The existing tests are the check here, and I'm deliberately not changing their assertions. EveryLineEndsWithItsLaunchStatus fixes the split behaviour and the statuses "exit 0", "exit 3", "exit 0", "exit 7" and "-". OutputOfOneLaunch and the storage test fix the profile and script writers and the admin login. If all of them pass unchanged on the shared fixture, the move is faithful.